When the session ends (a logout or a termination signal) while the "really exit?" question is on screen, the program should close the main window and quit. It should not wait for an answer, and it should not leave the question dialog open. Today that situation can leave the program running or stuck behind the dialog, which blocks a clean logout. A test should cover this case with a real message box.

At present closeEvent sets m_asking, calls Ask(ExitQuestion(), YesNo) and then returns early if m_closing is set, on the assumption that the session end has already closed the window. EndSession stops the work, calls close() and then QCoreApplication::exit(0) right away, while still inside the nested loop of the message box. The exit question's loop is still running at that point. Qt lets the second close through in the middle of the first, so the early return leaves ev unaccepted, and the exit inside nested loops may never reach the main loop. My plan is to drop the m_closing return and instead treat m_ending as a forced "yes": the close carries on with leave set to true, as if the user had agreed. EndSession will queue QCoreApplication::quit with a zero-delay QTimer on qApp, so the quit runs from the program's own loop once every question and wait has unwound. Without that, a window kept open, or the hidden start, would keep the process alive. That matters for the hidden-start case, where no visible window ends the loop.

For the test I follow the session end, swap in a real MessageBoxPrompt, and raise SIGTERM from inside the onModal hook on the QMessageBox. Then I check that the dialog was really shown, that the window is hidden, that no modal widget is left, and that AppExiting is set. Afterwards I restore the fake prompt.